When the interlock refuses a box because its serial already passed, the operator has no way to run that box again from the station screen. The only ways are to pull the box or to restart with the global rework option. The operator should be able to ask, per slot, for a rework of the refused box that is still in place. It should then run again as a rework, but only under that exact serial.

After a unit ends, CStation::WaitForRemoval polls the box until it misses kRemovalMisses probes in a row. Then it disconnects and emits Removed, and Loop builds a fresh CUnitRun for the next box. The interlock in CUnitRun refuses a Passed serial unless m_options.rework is set. A refused box that stays seated therefore just sits there. I want a rework request that a UI thread can set at any time. So I keep the requested serial under a mutex. WaitForRemoval returns early when a request is pending, without disconnecting, so no Removed event fires. Loop takes the serial and hands it to the unit through AllowReworkOf.

The interlock accepts a Passed serial only when that serial matches, not any serial. That way a stale or mistaken request can't slip a different box through. The pending request is taken and cleared either way, so a wrong serial is refused again and not kept. If the box really goes away, the request lapses. The group and window need a matching entry point. The test should pin down four things: a wrong serial stays refused and is not marked as rework; the right serial passes as a rework; only the rework adds a record; no Removed event is emitted.